Vertex processing for large draws is shared among the drawing threads in fixed, equal slices, one slice per worker. If one worker starts late, is descheduled, or runs on a slower core, the whole batch waits for that worker's slice while the other workers sit idle. Large draws should finish as soon as the available threads can get through them, and the time should not depend on the slowest thread. Output must stay exactly the same: every vertex goes to its own slot, and the primitive assembler still learns about every vertex that has been processed.

Today processSlice splits job.count into one contiguous block per worker, each of size ceil(count / workers), and uses the worker index to place it. After processing the block it calls mapVertices once for it. That is fine when every worker starts at the same time and runs at the same speed. It is not fine when the pool follows the affinity mask or a CPU quota, because a thread can then be descheduled or run slower than the others. The rasterizer side is also moving toward claiming setup slices and regions from atomic counters, and vertex processing should probably follow the same pattern.

I'll give VertexJob a mutable atomic cursor. Each worker repeatedly fetch_adds a fixed slice of 1024 vertices and stops once the returned start is at or past count. Each claimed run is processed, handling both the indexed path through job.numbers and the contiguous path, and then passed to mapVertices. This means mapVertices is called once per slice instead of once per worker. I still need to check that the assembler accepts many small, unordered, concurrent calls over disjoint ranges. Processed slots are indexed by position, so the order in which slices are claimed does not affect the output. The worker and workers parameters become unused. A smaller slice would balance the work better but costs more atomic traffic, and 1024 sits comfortably below the 4096 parallel threshold. The cursor can overshoot count by up to one slice per worker, which is harmless in uint32. The last slice is clamped with min.

A test should pin down several cases: counts that are not multiples of the slice size, indexed draws, and draws just above the parallel threshold. In each case the output and assembled primitives must match a single-threaded run. It should also check that every vertex is mapped exactly once.